The functions that turn an engine outcome into a COBOL file status (for record verbs, OPEN and CLOSE) switch on bare integers such as 12, 9, 13, 17, 18 and 1000. Comments explain only some of them. Nothing connects these numbers to the codes that other parts of the runtime and the bridge produce, so a renumbering or a new outcome can quietly map to the wrong status. I want these mappings to take a named, typed outcome shared across the runtime, so each case says what it means. Every status each function returns today must stay the same.

Right now record_verb_status, open_status and close_status each take an int and switch on literal numbers. Some cases have a comment ("valid duplicate key", "end of file", "record locked", "access denied"), and others, like 6, 7 and 25, have none. The caller has to know the numbering by heart. Other code already has its own private names for the same numbers: the bridge keeps an OPEN message-code enum with kAccessDenied = 15, kSequentialFile = 25, kUnfinishedUpdate = 30, kNotSequential = 1000, and the attribute check returns 1001, 1005 and 1006 as plain ints. Little ties these sets of names together beyond a few shared constants such as kCodeFileInUse, and that is where drift between them could creep in.

My plan is to take a runtime::Diagnostic enum class and change all three functions to accept it. The attribute check and the keyed READ path are moving to the same type, the READ path through keyed::outcome(result). I prefer this to adding named constants next to the existing int parameter. An enum class stops callers from passing a raw engine result or a message code by accident, and any remaining int caller becomes a compile error rather than a silent mismatch.

The mapping itself must not change, case by case. The only new names I'm sure of in the READ path are kNone, used when the runtime refuses a read before the engine, and the outcome() translator.
- kDuplicateFollows gives 2 and kEndOfFile gives 10.
- kOutOfOrder and kNoPosition both give 21.
- kDuplicate gives 22, kNotFound gives 23 and kBadKeyNumber gives 20.
- kKeyNumbersDiffer gives 92.
- kNotOpen still depends on the verb: 47 for READ, 48 for WRITE or REWRITE, 30 otherwise. In close_status, kNotOpen gives 42.
- kRecordLocked gives 99 for record verbs and also 99 for OPEN. kFileInUse gives 99 for record verbs but 98 for OPEN.
- At OPEN, kAccessDenied gives 91, the two table-full outcomes give 94, and kNotKvrFile, kSequentialFile, kUnfinishedUpdate and kNotSequential all give 39.
- Anything not listed falls to the default of 30.

The old code had a case 21 at OPEN, and the bridge comment says an engine reporting 21 shows as 24. I'm mapping that to kNotKvrFile, but I need to confirm the enumerator really stands for that engine code. I also need to check every caller of these three functions, including the bridge, since the signature change breaks any int caller.

The test should be a table over every enumerator for each function. It should assert the exact status, cover the verb-dependent kNotOpen branch and the kFileInUse 99-versus-98 split, and check that an unlisted outcome still yields 30.